When a dock answers the clock thread's redraw request synchronously and finalizes the plug-in from inside that answer, shutdown can deadlock or touch freed state. Finalization waits for a thread that is stuck inside the host call it is answering. Shutdown must complete and never start a host call after termination.

Today TClockThread holds the id, mailbox and terminate event directly. The thread's lambda captures `this`. Terminated() polls the event, and WaitFor resumes the thread and then waits on it in WaitDispatchingSent. The trouble comes when our thread answers a message sent from inside HostRequestRedraw and the dock finalizes right there. WaitFor then waits for a thread that cannot return until we return. If we skip the wait instead, the thread outlives the object it reads from. So I'm moving the thread's state into a shared Body that the thread also owns. That way a thread left to end on its own still has valid memory.

Polling the event only before the call leaves a gap. Termination can land between the check and the call. I'm using two atomics, inHost_ and terminated_. Each side stores its own flag before it reads the other's, so at least one side sees the other. When WaitFor sees the thread in a host call and MayWaitForHostCaller says no, it returns without waiting. Whether other callers of Terminate and WaitFor keep the ordering they need still needs a look. A test should pin down a synchronous answer that finalizes. That shutdown must return, and no redraw may be requested after Terminate.